The embedded test catalogue service gives tests no way to see a request arrive or to act while one is out. Tests need to record which ISBN each lookup asked for, and to edit the row or pause lookups at that moment. This is how they check that an answer lands only where its ISBN still stands.

Right now ServiceOptions lets a test add extra routes and run code when each worker thread starts. The pre-routing handler only waits out latency_ms plus jitter and then returns Unhandled. Nothing gives a test the moment a request arrives, so a test that edits the ISBN cell "during the request" has no reliable hook for it. I want a callback, request_arrived, that takes the const httplib::Request and runs on the worker thread before the delay. Then the test can read the id parameter and act while the latency still holds the request. An extra route won't do, because it replaces the catalogue's handling and the test needs the real answer. worker_start fires once per thread, not once per request.

The header needs httplib::Request declared ahead next to Server. The callback runs on server threads, so tests must lock whatever they record. The parameterized EditDuringLookup test checks three edit moments with the same or different text. It checks the requested id, the final cells and whether the lookup was Answered or Dropped.